Descriptions written in a UTF-8 editor do not reach the device the way they were typed. The device stores 8-bit text, so a "ü" saved as UTF-8 arrives wrong. Such a file should be read as UTF-8: shown as written in the preview table and in `diff` output, and sent as the device's 8-bit characters when they all fit. When a character cannot be stored, that value should be marked, the characters named, and the value left unsent, while the rest of the set is still written. The tool's own 8-bit files must read as before. A UTF-8 byte-order mark must not break the first line. A file saved as UTF-16 or UTF-32 should be reported as such, in the GUI and in `load`/`diff`, and nothing should be written.

Today every reader of a parameter-set file treats a failed `ini_read_file` the same way. `Misc_LoadSettingsFrom` returns `MISC_FILE_FAILED`, and `Misc_CountSettings` and `Misc_PlanSettings` return -1. The preview's `read_changes` then says the file is not a parameter set, and the command-line `check_set_file` does the same whenever the count is zero or less. A UTF-16 file therefore probably gets the "not a set" message, which is misleading. A UTF-8 description is probably handed to the device byte for byte, so "Prüfstand" would be stored with two bytes where the device expects one.

The two problems need different handling. Wide files can never be read line by line. The ini reader should report them with their own code, `INI_ERR_WIDE`, and not a plain failure. That code has to travel upward: `Misc_CountSettings` and `Misc_PlanSettings` pass it through, and `Misc_LoadSettingsFrom` and `Misc_DiffSettings` turn it into a new `MISC_FILE_WIDE`. The GUI shows text 356 with the path. The command-line tool prints text 356 and the path, and exits with `CTL_EXIT_FILE` for both `load` and `diff`. Detection must not depend on a byte-order mark. The cases I care about are UTF-16LE with a mark, UTF-16BE without one, and UTF-32LE without one, so zero bytes among the ASCII have to count as the signal.

For 8-bit text I could decode everything as UTF-8 or everything as Latin-1. The first breaks the tool's own saved files. The second keeps today's mangling. Instead I take a line as UTF-8 only when it is valid UTF-8, and otherwise read its bytes as the device's 8-bit characters. A line such as "Pr\xFCfstand \xC3" is invalid UTF-8, so it stays 8-bit and is shown as "Prüfstand Ã". A leading UTF-8 mark is dropped before the first section header is parsed.

When a character has no 8-bit form, such as an en dash or a euro sign, I could substitute "?". That would silently store text the user never wrote. So I mark the value in the table with text 354 followed by the characters that cannot be stored, each listed once in order of first appearance ("–€" for "– € –"). The DSW frame is not sent. One popup names COMMON/DESC as not taken, and every other value is still written. `diff` shows the file side as UTF-8 and appends the same mark after a tab.

The preview path in `read_changes` needs the new branch. The command-line tool needs the wide check in `check_set_file` and the unstorable column in `run_diff`. The header comments on `Misc_CountSettings`, `Misc_PlanSettings` and `Misc_DiffSettings` should state the new return values. I still need to check other callers of the count and plan functions that compare only against -1.

The tests should be table-driven over these cases:
- valid UTF-8 that fits the device's character set
- one unstorable character
- several unstorable characters, some repeated
- an invalid-UTF-8 Latin-1 line
- a BOM before `[COMMON]`

For each case they check the shown text, the mark column, the exact DSW frame (or its absence), the device's description afterwards, and that the temperature limit was still written. They also check the popup count and text. A second test writes the three wide encodings and checks that only SNR went to the device and that the one popup names the file. The command-line tool gets matching `diff` and `load` checks.